The quarantine step keeps three facts about each suspect file twice. It records whether the file is a link, how large it is, and which descriptor the cracked folder has. Each is copied into the move record once, at a fixed point, next to the handle, descriptor or stat they come from. Nothing keeps each copy in step with its source. If someone moves an assignment, or adds a path that returns before it, evidence choice and the index line can quietly use stale values. These facts should always be read from their source, with no change in what evidence is kept or written.

Today `QuarantineMove` holds `cracked_fd`, `is_link` and `size` as plain fields, alongside the things they summarise: the `cracked` directory handle, the `in` descriptor and the `st` facts. `OpenCrackedFolder` fills `cracked_fd` as its last act. `OpenSuspect` sets `is_link` from `in.get() < 0` once the link target is read. It sets `size` only after the identity check passes, from `st.st_size`, or to 0 for a link. Everything after that reads the copies: `ChooseEvidence`, `MakeCopyEntry`, `CopyIntoCracked`, `KeepEvidence` and `WriteIndexLine`.

Nothing is wrong with the values today. The fault is that each fact lives in two places, and correctness depends on the order of assignments spread over two functions. If an early return lands before one of them, or a later edit moves one, the field keeps its default while its source says otherwise. A folder handle might exist while `cracked_fd` is still -1, or a file might be read while `size` is still 0. The result would be a wrong evidence choice or a misleading size in the index line, with no error raised.

I will turn the three fields into const accessors on the record. `cracked_fd()` returns the handle's `fd()`, or -1 when there is no handle. `is_link()` is `in.get() < 0`. `size()` is 0 for a link and `st.st_size` otherwise. The three assignments go away and every reader calls the accessor. I could instead set all three in one helper called at a single point, but that keeps the duplication and still depends on when it is called. Deriving them removes the question. The cost is a trivial recomputation at each use.

There are edge cases to check. `size()` now answers before the identity check, and the old field did not. That is harmless as long as nothing reads it when `OpenSuspect` fails, and I believe the callers stop on that status. I still need to confirm that the `st` used in `OpenSuspect` is the record's own `move.st`, or at least holds the same facts. If it is a separate local, the derived size would read a different structure. I should also confirm that `in` stays unset for a link, and that it is never reset before `WriteIndexLine` runs, since `is_link()` now depends on it. For a link, `st` may well come from an lstat of the link itself, but `size()` ignores it, so the link's size stays 0. The comment on `cracked` should say "none" rather than -1, since the -1 now belongs to the accessor.

The same kind of tidying is under way in nearby code. `AtomicFile::Commit` and `Seal` share a finish step. `Settings` drops `auto_check_not_clear` in favour of reading the leading number where it is needed. An unused `LStatAt` overload goes. None of this touches this file's logic. Any other code that named `cracked_fd`, `is_link` or `size` as fields on the record will no longer compile, so a build over the whole project finds those uses.

Tests should show that behaviour is unchanged. When the cracked folder cannot be opened, the evidence is index-only, and the message carries `cracked_status` and the file's real size. A link is copied as a link with size 0 and never downgraded to a head copy by the byte bound. A file larger than the remaining byte room gets a head copy of at most `kEvidenceHeadBytes`, and its index line carries the full size and the head-only note. Going past `most_copies` for a non-altered file still refuses or falls back exactly as before.